kLongestName scans the vocabulary and the zone table a second time, even though the lookup table is built from them and already ordered by length. The two can drift apart. The maximum should come straight from the lookup table, with no change in value.

Right now kLongestName runs its own constexpr loop over kVocabulary and kZones and keeps the largest name size with std::max. kLookup is built just above from those same entries and is ordered by length, so its last entry already carries the longest length. Taking kLookup.back().length ties the constant to the table the matcher actually searches and drops the duplicate loop. A separate scan could disagree with that table if an entry were ever filtered or transformed on its way in.

This only holds if kLookup is sorted ascending by length and holds every entry of both tables. I need to confirm that against its builder rather than trust the comment. It must also be non-empty, or back() is invalid in a constant expression. Whether std::max or <algorithm> is still used elsewhere in the file still needs a look. In the same spirit, the day-first/month-first error message no longer loops over an initializer list. Once both readings lying outside Unix time has been rejected, at least one reading is in range, so the examples string can be built directly. A test, ideally a static_assert, should pin kLongestName to the true maximum over both source tables.